In the sweep window, the results table often opens showing fewer than the dozen rows it is meant to show. With many columns, the horizontal scroll bar takes space from the rows, and at the usual opening size the charts do not take up what is left over. Separately, the Flags column is often too narrow, so texts like "ambiguous, electrically long, near ground fits too" get cut off. This happens especially when the first rows have no flags. On a 1280 × 1024 screen the table should show at least twelve whole rows, and every flag text should fit whole in its column.

Right now `build_controls` sizes the table's share of the splitter as twelve default row heights, plus the horizontal header's height, plus a fixed 4 pixels. That sum leaves out the horizontal scroll bar. With this many columns the scroll bar appears at any normal width, so a row or so is lost under it. The fixed 4 is only a guess at the frame. I'd rather build the height from the real values: twice `frameWidth()` and the style's `PM_ScrollBarExtent` for the table. That way the number holds across styles and platforms. It shouldn't be hard-coded.

The stretch factors are the second half of the height problem. With 6, 3 and 1, any gap between the window's real height and the sizes passed to `setSizes` is spread across all three panes. So when the window opens smaller than 520 + table + 60, the table shrinks along with the charts. I want the charts to absorb every resize: stretch 1 for them and 0 for the table and the messages. The table and the messages then keep the heights I set, and the charts still can't drop below their 480 × 400 minimum. The table's minimum of five rows stays in place, so a user can still drag it down on purpose.

The Flags column is a measuring problem. After a run, `end_run` calls `resizeColumnsToContents`, and the header's resize-contents precision is 200. So only the first couple of hundred rows are measured. If those rows carry no flag, the column comes out sized for an empty or short string, and the longer combinations further down are elided. I could raise the precision, but that costs time on large results and still gives no guarantee. Measuring every cell through the view would be slower again. Instead I'll gather the distinct flag bitmasks straight from `model_.result()`, turn each one into text with `point_flag_text`, and take the widest. There are only a few distinct combinations, so this is cheap. I'll also always include ambiguous | electrically long | near alternative in the set. Then the column is wide enough for the common long case even before any result exists, and that covers the call from `build_table`. The margin comes from `PM_FocusFrameHMargin` plus a little padding, so the text isn't clipped by the cell's own insets.

The new helper should only ever widen the column. If the user or the contents pass have already made Flags wider, I leave it alone. It has to run in two places. One is `build_table`, so the column starts sensible. The other is right after `resizeColumnsToContents` in `end_run`, because otherwise that call would shrink the column again. The header declaration needs the new private member.

A test should open the window with `fit_to` a 1280 × 1024 rect, load a file whose flags appear only after the first few hundred rows, and wait for the run to finish. It should then assert that the viewport height is at least twelve row heights. It should check that every Flags cell's text, plus a small margin, fits in `columnWidth` for that column. It should also confirm that at least one row actually is flagged, so the test can't pass on an empty column.